Several test suites each load the game's datafiles from the staging directory with the same seven-line routine. Each copy saves the global graphics and loading pointers, loads, captures the results, and restores the globals. The duplication invites drift between the copies. Every suite should get the staged datafiles the same way, without repeating that routine.

Today each suite's SetUpTestSuite does the same thing. It stashes graphics_data and loading_data in locals and calls load_datafiles_from(ORDNIVAN_STAGE). It copies the freshly set globals into the suite's own static pointers, then puts the old globals back so other suites keep whatever they had. This body appears in the Menus suite here and, nearly word for word, in the ArmouryScreen, NetSetup and Resources suites and one more. Only the destination variables differ. Only some copies carry the comment explaining the restore.

I'll move this into a small shared test helper header with a function. It takes the two destination pointers as out-parameters and returns the load result, so `loaded` keeps its meaning. Out-parameters fit because the suites name their statics differently: loaded_graphics and loaded_loading in some, graphics and loading in others. The save, load, capture and restore steps must keep their order. TearDownTestSuite and the ArmouryScreen early return stay as they are. A check worth keeping is that after setup the globals hold their previous values while the suite's pointers are non-null when loading succeeds.